Opening a folder with tens of thousands of files is slow. Even though a queued record can be taken without a kernel call, the folder scan and the consumer still meet under the queue's lock, with a wake-up, once for every file. Scans should be able to hand records over in groups so this per-file cost shrinks. Each record must still be accepted or refused by the same rules as today.

Right now CSyncQueue::Add takes m_lock, checks Capacity, inserts into m_paths and then m_byTime (undoing the path insert if the second emplace throws), releases the lock and calls WakeConditionVariable. A scan pays all of that per file, and the lock handoffs dominate on huge folders. I'll pull the body into a private Insert that assumes the lock is held and does no wake-up. Add becomes lock plus Insert plus wake. A new AddAll runs Insert over a vector in order under one hold of the lock and counts the successes. Then it clears the vector and, only if something was taken, calls WakeAllConditionVariable once, since several waiters may now have work. Rejections from duplicates or a full queue are skipped quietly, so the return count is the only signal. The caller's vector is emptied either way, because refused records were already moved from.

One edge case is an exception partway through. The earlier records stay queued, but the vector is not cleared and no wake-up happens. That probably needs a look. Tests should pin down that AddAll keeps the same order and refusals as sequential Add calls, that it counts duplicates and overflow past Capacity correctly, that it leaves the vector empty, and that it sends no wake-up when nothing was taken. The scan code that produces batches still has to be changed to call AddAll.